The reconciliation's clear step writes its own "Clear "LotW/S" mark for … records in logbook" message straight to the verification view, so it cannot be used or tested without a view. Its message also goes out before the count query is closed. The step should only clear the marks and report back what happened: whether the host executed the clear, and the count it gave, if it gave one. The verification run then writes the line after the query is closed. The wording should not change: the count, "selected" when no count came back, and no line at all when the host refused the clear.

Today `TReconciliation::ClearMarks` takes the `TVerificationView` together with the two date fields. It counts the QSOs in the window, runs the `UPDATE LOGS SET LOTWSENT=FALSE` statement and then calls the view's message itself, before the `CloseQuery`. The reconciliation tests catch this as an event between the execute and the close. So the clear step mixes two jobs: doing the SQL work and reporting it to the user. That is also why every test of it has to go through a view.

I want `ClearMarks` to take only the date fields and return a small result: whether the host executed the clear, and the window count as an optional `LONG`, since the host may not give one. The verification run already holds the view, so it turns that result into the message. The existing wording stays in one place: the count when there is one, "selected" when there is none, and nothing when `Executed` is false. I could pass a callback instead of the view, but that only moves the coupling around. Returning plain data keeps the reconciliation free of any reporting.

This changes the order of events in a full run. The query now closes before the message goes out, so the successful-run test in the verification run tests has to move the "Msg 1 Clear" line after "CloseQuery". The two edge cases that were tested at the reconciliation level now need a run-level test as well. With `FWindowCount` reset, the run should send the "selected" line. With an `FExecutes` that refuses only the `UPDATE LOGS SET LOTWSENT=FALSE` statement, the run should still succeed but send no "Msg 1 Clear" line.

In the reconciliation tests, the clear test should check the event list without any message: count query, execute, close. It should also check that the result is executed with a count of 7. For the case without a count, `Executed` is true and `Count` is empty. For the refused case, `Executed` is false, and there are still exactly three events ending in "CloseQuery", so the query is closed even when nothing was executed.

Alongside this I am tidying the header. `TReportRecord` and `ReadReportRecord` move into their own header, `Plugins/Corvane/ReportRecord.h`, and the reconciliation header includes it. The date and time reading helpers and `ReadReportRecord` leave the reconciliation source with them; I still need to check that their new home builds and that its callers pick up the new include. The `MatchCondition` convenience function goes away. Instead, `AppendMatchCondition` becomes public: it appends call, band, the mode unless the mode pointer is null, the plus or minus 60 second window and the log key. The look without the mode already uses the null-mode form, and exposing that one function covers both forms.

The match-condition tests used `MatchCondition`. They get a small local helper in the test file that calls `AppendMatchCondition` with the record's own `Mode` and returns the condition as UTF-8. That way the existing expectations stay as they are. Those tests cover the window cut to whole minutes, quote doubling in mode and log key, and the call cut to fifteen characters. The `U8` conversion at each call site then goes away.